Some database errors that should count as "held" are not covered or pinned down. These are SQLite disk full (13) and file gone (14), and PostgreSQL deadlock (40P01), serialization failure (40001) and statement time-out (57014). Callers need these reported as held, not refused, so they can react correctly.

Each test row pairs a backend, kind and, where given, native code with an expected numeric code, a held or refused verdict, and a source of database or driver. Today the rows cover SQLite busy, PostgreSQL 08006 and 23514, and SQL Server 1205 and 0. Nothing checks the disk-full and missing-file SQLite codes or the PostgreSQL concurrency and cancellation states. I want each of these to come out as held and attributed to the database. The classifier itself probably needs matching entries, and I still need to look at that code.

The tricky case is 40P01. It is not numeric, so the reported code falls back to -2147217900, the same value as "SQLite no code". Yet its verdict must be held. So the classifier has to decide from the SQLSTATE text, not from the parsed number. The tests should pin down that fallback code together with the held verdict. For 40001 and 57014, the tests should check that the numeric code passes through.